The "level finished" trace record is built separately in the simulation and in the scripted program run, and each copy works out the outcome and successor on its own. End-of-level progress recording also differs between the simulator and the interactive flow. Both paths should produce the same trace record and follow the same progression rules, so traces and saved progress stay consistent.

Today `Simulation::level_end` and `ProgramRun::level_finished` each build an ordered JSON object by hand. It has "level": "finished", the stem, an outcome string ("game_complete", "failed" when next equals the stem, else "completed") and next, or null. The simulator also records completion and unlocks itself, and the interactive `level_end_flow` does its own version. A shared ending (stem, outcome, named successor) now comes from the progression module. So I'm adding one function here that turns a `LevelEnding` into that record: the outcome comes from `level_outcome_name`, and `named_next` is emitted or else null. Both callers then just pass `level_ending(game)` through it.

Field order has to stay level, name, outcome, next, because the object is ordered and traces are compared. One edge case needs care: the interactive flow used to drop an empty next, while the old trace emitted it as named. The field is called `named_next`, which suggests it keeps what the script named. I still need to confirm that in progression.h. A test should pin the exact JSON for each outcome, including the case where next is null.